On Linux, sending a long System Exclusive message to an ALSA MIDI output blocks the caller until every byte has been handed to the sequencer. With pacing at the MIDI wire rate, a large dump can hold the sending thread for over a minute. SendLong should return at once and keep the bytes in order behind what was sent earlier. SendLongWait should still be able to wait, and the caller should be able to ask how many long messages are still pending. Closing the port, or losing the destination, must drop what is pending without hanging, and the failure must be reported once.

Today every send runs inside a send scope on the caller's thread. `sendPackets` cuts the bytes into pieces and `sendEvent` stamps each piece with the time its first byte would reach the wire, using `byteNanos` and `nextFreeTime`. While the sequencer's queue is full, the caller just waits. For `SendLongWait` the callback is asked during that wait, and clearing its flag only stops the questions; the send still runs to the end. A plain `SendLong` gets no callback at all and so blocks for the whole transfer. The current destination-vanishing test has to push the send onto `std::async` to avoid hanging the test thread. That is the cause: the caller's thread is the only thing that can move bytes into the sequencer.

I'll give each port a queue of its own, kept in a separate `AlsaSendQueue`, and a sender thread built on OxThread that hands pieces on in order and waits for room when it has to. `SendLong` copies the bytes into the queue and returns `length`. A short message that is a single piece, with nothing queued ahead of it and room in the sequencer, still goes straight out under `queueMutex`. That keeps latency low for ordinary notes without letting them overtake a SysEx that is still queued. I'm not giving every message its own thread or buffer, because the ordering guarantee needs one FIFO per port.

The encoder and the queue-clock bookkeeping (`lastQueuedTime`, `lastQueueTime`, plus the clock offset that moves from `Send` into `QueueClock` inside `Sending`) now have two possible writers. One is the sender thread while a piece is in flight; the other is a short sender under the mutex while nothing is queued. `pieceInFlight` keeps those two apart. A direct event could also overtake our own events that are still waiting on the sequencer's queue, because the queue timer can fall behind the clock when the machine is busy. So `queueMayHoldEvents` has to check for that, with `queuedSinceEmpty` tracking it. `setByteNanos` becomes a real function, since `byteNanos` now sits under the mutex.

`SendLongWait` turns into a waiter linked into `waiters`, matched by sequence number. It is woken through `messageDone` when its message leaves the queue. It returns `length` on success and 0 on failure, and it asks the callback every few milliseconds. Clearing the callback's flag ends the wait but leaves the message queued. `QueuedLongMessages` reports `queuedLong`.

Closing is the delicate edge. CloseImpl first leaves the send scope, so that no new send can start. Then it stops the sender, which has to notice within one slice that the port is closed. Under the mutex it drops the queue with -ECANCELED, waits until every waiter has gone, and resets `nextFreeTime` because the dropped wire time is free again. Then it resets `sending`. Open now starts the thread after the port exists and undoes the port if the start fails. The destructor stops the sender before it frees the encoder. A failure inside the sender drops the rest of that message, drops the queue as well, and reports once.

The tests should pin down several things. `SendLong` of 200000 bytes returns at once with one message queued. When the sink vanishes, the queue drains to zero and exactly one error text, "No such device", is reported. Later short and long sends return 0. Notes on another channel sent during a SysEx arrive in order and never inside it. Beyond that, unit tests of the queue alone should check that bytes and sequence numbers come back intact across many pieces.